A client that holds a restamped stretch elsewhere in its view, where the stamp does nothing (someone wrote other text under that client's own id), deletes the restamp every time it gets it back. The server restamps and sends it back each time, and this never ends. The exchange should settle. Other clients must still get the restamp, and a client that is only missing a deletion must still be able to end the exchange by answering with its state.

Today note_restamp hashes the key of a change that only deleted stamps. If that hash matches last_restamp_, it sets restamped_again_, and handle_sync then calls ask_for_state on every such repeat. A client holding a deletion we lack answers with it, and the loop ends. A client that really holds the restamp under its own id answers its state and then tidies the restamp away again, and again, forever. So I count repeats in a row in restamp_repeats_. Both counters reset when a change brings structs and when the hash differs. I also track in restamp_state_answered_ whether a step 2 came in after we asked. drive_sync sets took_state for that. From the second repeat on, once the client has answered, and only if the reply holds nothing but the broadcast, answer_restamp_again clears the reply. The restamp then still goes out to the other clients. I don't just stop after N repeats, because a client may tidy the restamp once more before its state answer arrives, and that answer may still end the exchange.

Withholding the reply leaves that sender without the restamp. answer_restamp_again redraws the client id, so our later edits don't queue behind the missing item. CoeditTreeDoc needs the same logic in stamp_change and in its handle_sync. A test should check four things. The first repeat still asks for state. A repeat before any answer still gets the reply. The repeat after an answer gets an empty reply but a full broadcast. A differing hash or a change that brings structs resets both counters.